When an owner unsubscribes from a notification code on a multi-threaded sink, events for that code that were already posted to its thread are still delivered afterward. Once the owner has unsubscribed, those queued events should be dropped, matching what happens on the raising thread.

Today `CXTPNotificationSinkMT::OnMessage` takes an event on the owner's thread and calls `CallHandler` without any further check. There are two paths: a record passed directly in wParam, and one taken out of `m_queue`. The trouble is timing. A publisher on another thread can post several events before the owner's message loop runs. If the first handler calls `UnadviseAll`, the other events are still waiting and get delivered to an owner that has already left. On the raising thread a removed subscription is simply not called, so the two paths behave differently.

My fix is to check at dispatch time whether the sink is still subscribed to the record's code, and skip `CallHandler` if it is not. This check has to run on both paths. I also need a const `IsAdvised(code)` on the base sink, which looks through `m_connections` for the code. Dropping queued items at the moment of unadvising would also work, but it would mean reaching into the queue and the records passed directly in wParam, so checking at dispatch is simpler.

A test should pin this down. It should post three events from a worker thread and have the handler unadvise on the first one. After pumping messages, only the first event should be logged.